The dialog-in-peer-wait test fixture keeps its own record of what the peer received. It has a vector of type/value pairs, a method that drains the peer session into it, and a lookup over it. Other peer tests need the same bookkeeping, so this copy is one of several that can drift apart. The fixture should use the shared helper that records what a peer takes. The test's behaviour should stay exactly the same.

Today the fixture holds a `seen` vector of (type, value) pairs. `Take()` walks `TakeMessages(peer.session)` and appends each message's type and value. `PeerSaw` scans `seen` for a match. `SetUp` calls `Take()` and then clears `seen`, which drops whatever arrived while the run settled into the wait screen. The `RunWhile` lambda calls `Take()` on every pass before it checks the stage. The shared net test header now gets a `CPeerRecord` with the same `seen` vector, a `Take(session, type, value)` that notes every message and returns whether a given one was among them, and a `Saw(type, value)` that does the same scan as `PeerSaw`.

I swap the three members for one `CPeerRecord record` and keep `PeerSaw` as a thin forwarder to `record.Saw`. That keeps the `PeerSaw` calls in the test bodies unchanged. The clear in `SetUp` becomes `record.seen.clear()`, because the struct exposes `seen` directly, and both call sites become `record.Take(peer.session)`. The new return value is just ignored here. Its default type and value of 0 only matter if a message with type 0 and value 0 is ever expected, and this fixture never asks for one. Once the local bookkeeping goes, `<utility>` and `<vector>` are no longer needed in this file, and the header now includes `<utility>` itself. No new test is needed. The parameterized cases passing as before is the check.